When the media controls hold a pause, the view is muted but its player keeps running. If sound is lost in that state, the loss goes unnoticed, so nothing recovers it when playback resumes. A real stall should be caught during such a pause and acted on at Play. A pause the user chose should never count as a stall.

Today a non-advancing Progress message calls Stalling unless both the page's m->Paused and userPaused_ are set. Tick then calls Lose only when the stall has lasted kStallLimit and !Paused(). The Paused() gate hides any stall that happens while the media controls hold the pause, even though the player is still running underneath. The Progress gate also depends on the page's flag, so a user pause the page fails to report still starts the stall timer.

I plan to move the decision into Stalling. It returns early when userPaused_ is set, or when a loss has already been noted while paused (lostWhilePaused_), so that one loss is not counted twice. Tick then drops the Paused() check. Lose still needs a look: while Paused() holds, it probably has to record lostWhilePaused_ instead of recovering at once, and Play has to act on that flag and clear it. Tests should check four things. A user pause never loses sound. A stall during a media-control pause produces exactly one noted loss. Play then recovers it. Normal stalls still lose after kStallLimit.